Tests that touch a document window's content view reach into one big public state struct. They read and write fields like the find query, match locations and file URL directly, and change them through a generic update callback. The content view is being split into smaller pieces with their own accessors: the document, the file URL, a find session, and methods to show the find bar and set the query. This test file has to work against that narrower interface. What it checks about reloading and about keeping the find query should stay the same.

In this test file the `textOf` helper reads `contentView()->state().document.markdown`. The duplicate-open check compares `state().fileURL`. The reload test turns on find by calling `updateState` with a lambda that sets `isFindBarVisible` and `findQuery`, then reads `state().matchLocations` and `state().findQuery`. All of that relies on the monolithic `ContentViewState`. The content view is moving away from that struct: other tests now go through `document()`, `fileURL()`, `content()`, `findSession()` and `isFindBarVisible()`, and drive find with `showFindBar()` and `setFindQuery()`. So these uses have to move over too.

I could keep a compatibility `state()` accessor. I'd rather not, because it would keep the field-poking pattern alive and tie the tests to internal layout. Calling `showFindBar()` and then `setFindQuery()` is closer to what a user does. It also lets the view work out the hits itself instead of relying on one lambda that sets two fields at once. The order matters: the bar should be visible before the query is set, as in the old lambda. I'm assuming the query setter recomputes matches right away, because the count is checked immediately afterwards.

What the test must still pin down doesn't change. One hit for "text" before the reload. After the file is rewritten in place, the query is still "text", and the hit count has been recomputed to 2. The reload logic probably needs a look too, so that it keeps the find session's query across the new document.